The verse list, the current language, the six hints and the bubble, About and main forms are all process-wide globals. Two verse windows in one process therefore share them: one window's list, translated hint texts and retired hints show up in the other, and each About window shows whichever list was loaded last. The tests have to reset or flip these globals by hand to simulate a restart. Each verse window should own its verse list, language and hints, and its About window and bubble should read only from it. Restarting should simply mean creating a new window.

At present the tests reach straight into globals. They read `Verses.Position` and `Verses.GetVerse()` and set `CurrentLanguage` directly. They iterate a static array of `&HintClick`, `&HintMenu` and the rest. They check `FormHint`, `FormAbout` and `FormMain` by pointer. The settings tests' `Restart` shows the cost. After closing the window it has to reset `Bubble` and `About` separately, replace `Verses` with a fresh `VerseList`, force `Randomly` off, set the language back to "none" and invert every hint's `Enable`. Only then does a reload prove anything. `firstRunDefaults` likewise has to zero the globals before it starts. The cause is that this state lives outside any window, so nothing ties it to the window that loaded it.

I want each verse window to hold its own verse list, language string and set of hints. Its bubble and About window should be owned by it and read from it. The fixture then offers `Verses()`, `Language()`, `Hints()`, `Bubble()` and `About()` as views into the current window. `Restart` shrinks to closing and resetting `Main` and calling `Start()` again. A new window starts from nothing, so only the saved file can bring values back. I could keep the globals and add a reset helper, but that would only hide the sharing. The defect a user could hit, two windows stepping on each other, would remain. The event filter in the hint tests can no longer compare against global form pointers, so it recognises widgets by type with `qobject_cast<HintBubble*>` and `qobject_cast<VerseWindow*>`. A settings test needs the six hints as a list, so a small `HintsOf(fixture)` helper builds them from the fixture's hints.

The edge cases are the state that leaks most easily. The first is a hint retired by showing its bubble in one window. The second is hint text translated at load time for one language while another window runs with none. The third is the About memo, which shows the `Info` of a verse list. Every caller that touched the globals has to change too: the About tests' `ShowAbout`, `Part` and `Notes` now take the fixture, and the hint tests' `ShownHint` does as well.

The new test builds two fixtures side by side. The first loads the ordered list with German localization and the second loads the one-verse list with "none", both with `Timer=0` so nothing advances on its own. I show the List hint bubble in the first window only. Then I assert that its `Enable` is false in the first window and still true in the second. Each window must report its own language. The first window's Click hint text must equal the German translation of "HintClick", which the test checks differs from the key, while the second must keep the bare key.

Verse counts of 4 and 1 pin the lists. For each window I open its About window, find the `Memo` plain-text edit and compare it with that window's own `Verses().Info`. I also check that the two `Info` strings differ, so the comparison cannot pass by coincidence.